Rendering a page of wide lines whose cells are padded with trailing blanks is slow. Every cell is handed to the text drawing whole, padding included, so most of the work on such a page goes into laying out spaces that leave no mark. Blanks at the end of a cell should cost nothing, and empty cells should be skipped. An underlined cell must still show its underline all the way to its last character, as it does today. There should be a test that pins down both behaviours on a rendered page.

Today `drawRow` takes each column's attribute and picks a font with bold, italic or underline from it. It draws the frame rectangle when there is one, and then calls `drawText` with `visible.mid(start - 1, width)`. That slice carries the cell's full padded width. On pages of long, space-padded lines, most of each slice is trailing spaces, and every one of them goes through text layout and paints nothing. That is where the time goes.

I will take the cell as a `QStringView` over `visible` and chop trailing `u' '` characters before drawing. The exception is an underlined cell, where the spaces are what carry the underline, so they must stay. Trimming the text at its end keeps the same `x`, so the remaining glyphs land where they did before. If the cell ends up empty I `continue`. That skips the `drawText` call, and the font switch too if I move `setFont` below the check. The frame rectangle is drawn before the check, so framed empty cells still get their box. I name the underline condition once as `underline`, meaning `style == Underline && !boxes`. It then drives both the trimming decision and the font. I only convert back to `QString` for `drawText`. Trimming every cell, including underlined ones, and drawing the underline as a separate line would also work. But then the underline geometry would have to be redone by hand and would drift from the font's own underline, so keeping the blanks for that one case is simpler.

The edge cases are a cell made only of blanks, which now draws nothing, and cells in boxed mode, where underline is off and so trimming applies. Leading and inner blanks stay as they are.

For the test I need to count "ink" rather than one exact colour. A thin underline is antialiased into pale pixels that would fail a distance-to-pen check. So I am extending `countColour` with a `near` flag that counts pixels far from the colour, and adding `countInk` to count non-white pixels. The test sets the Text column to Underline and Number to Plain, and puts a line with blanks in the middle. It then checks three things: the plain cell's blank tail has zero ink, the underlined cell's blank tail has at least five characters' width of ink pixels, and the underlined text itself is still drawn in `TextEven`.